The "Computer" root label of the local pane should follow the language the user picks, including a language switch that takes effect at Apply without a restart. Today the pane's context menu checks that label in a way not tied to the pane's current language. After a switch, the "To up folder" entry can then be enabled at the top level, where it should be greyed out.

In buildMenu, the MI_Up entry is enabled when w.PLeft->currentPathText() differs from LocalPane::computerText(). That is a static call, so it cannot depend on which language a given pane has loaded. Once the language can change at runtime, the pane's path field probably shows the root label in the newly chosen language. The static value may still hold the old or default wording, so the comparison would say "not at the top" while the pane is in fact at the computer root. I want computerText to be an instance method on LocalPane and the menu to ask w.PLeft itself. The label and the comparison then come from the same source. I prefer that to keeping a static and refreshing it on every language change, since that would be global state shared by every pane.

Every other caller of the static form has to move to the instance call. The tests that compare currentPathText or call showFolder with the root label need this too. A test should switch the language, show the root, build the pane menu and check that MI_Up is disabled. It should then show a real folder and check that MI_Up is enabled.